When a loop holds back its writes and the database connection drops before they are committed, every one of those writes is thrown away today. The error names all the records as not stored, even in cases where the program could reconnect right away and send them. Users lose edits they already see in the window, and they have to redo work that could have been saved. The wanted behaviour: once the server is reached again, the held-back writes are stored and the error says how many went in after reconnecting. Only when the server stays out of reach should the records still be named as not stored.

At the moment, `PgConnection::rethrow` handles a ServerUnreachable error that arrives while `kept_` holds writes in one way. It copies the error, names every kept write as not stored, clears the kept state, calls `lost_`, and throws. `sendKept` does the same thing when `begin()` fails or a batch fails with ServerUnreachable, and `sendOneByOne` names the rest of the writes from the failing index. In none of these paths does the program try to reconnect and send the writes again. The existing test pins exactly this: after the backend is terminated, `endWriteGroup` throws with all five batches named.

The writes are not really lost, because they are still in memory. The only thing missing is a second attempt once the connection is back. So every place that meets ServerUnreachable with writes in hand should pass them to one shared routine, `storeAfterReconnecting`. That routine reconnects, sends what it can, and rethrows the original error. The error carries a count from `addStoredAfterReconnecting`, plus whatever stays unstored through `addNotStored`. The error is still thrown, not swallowed, because the operation stopped partway and the user should check it. A simpler idea is to reconnect inside `rethrow` alone, but the batch commit and one-by-one paths can lose the server too, so they need the same handling. In `sendOneByOne`, only the writes from index i onward get sent again. In `rethrow`, I move `kept_` out before clearing it, so the retry does not see its own writes as still kept.

There are several edge cases. The reconnect can be refused, and then the writes must be named exactly as before. The retry can hit a different fault, such as a server error, and then that error has to report what did get stored. For that case the fault text gets a separate line, because the ServerUnreachable text already mentions reconnecting. It also seems likely that `synchronous_commit` gets changed for the batch and has to be restored on the new session, so I check that it reads `on` afterwards. I'm adding `beforeBatchCommit_` and `afterBatchStatement_` hooks so tests can drop the connection at exact points inside a batch.

Beyond this file, `EngineError` needs the new count. The fault texts need wording for a reconnect that stored the writes, with and without records left unstored. Runguarded tests should cover faults kept while an error unwinds out of a loop.

The test in this file runs twice. In the first pass the server is reachable again: the error is ServerUnreachable, five writes are stored after reconnecting, nothing is named, the cases read 1 through 5, and synchronous commit reads `on`. In the second pass `onReconnectNeeded` returns false: nothing is stored after reconnecting, and B1 to B5 are named. The loop ends after that pass, because the store no longer has a server.